The test suite is getting heavy in places where a lighter form covers the same ground. In the export test, the check that no ".vesk-" temporary is left in the directory needs less setup. It should still fail clearly when a stray temporary remains, and should be easier to read.

Right now ExportIsNeverSilentlyShortAndKeepsTheOldFile copies every filename in the directory into a vector named left. It then loops over that vector a second time and expects each name to have no ".vesk-" in it. Nothing in the loop creates or removes files, so nothing requires taking the names out first. The copy only adds a local variable and a second loop. I can run the same check directly on each entry of fs::directory_iterator(dir).

The failure message then prints entry.path() rather than the bare filename. That is the full path, which is probably at least as helpful when a temporary is left behind. The check itself stays the same: it searches the filename string for ".vesk-" and compares against npos. The rest of the test, the backup keeping "the previous backup" and the later export matching snapshot(a), is untouched. This matches the wider tidy-up of the tests: the tool-level int refusal test is dropped while a unit-level ParseDword test is added, and the 255-character instance case moves into the tool's table.